Inline-block boxes that nest, such as an inline-block link holding an inline-block span or div, are read as though each box stood alone. A box's own end tag cannot be told apart from the enclosing terminators, and nesting is not tracked. Nested boxes should close at the right end tag, and each new read should start with clean nesting state.

At present every caller of ReadInlineBlock (DoCommonInline for links, DoInlineStart, DoDiv) merges the box's end symbol into the surrounding terminator set before passing it in. Inside ReadInlineBlock, the box's own end tag and any outer terminator then look the same. So it cannot tell whether it stopped at its own end or was cut off by something enclosing it. It also has no notion of how deeply boxes are nested. I want ReadInlineBlock to take the end symbol and the outer terminators as separate arguments, with the merging done inside it. I also want a builder field, FInlineBlockDepth, that tracks nesting as boxes open and close.

Because the depth is builder state, ResetReadingState must zero it beside FBlockDepth. Otherwise a document that ends partway through a box would leave a stale depth behind for the next read. All three call sites have to switch to the new signature. The shared `if (Sy == EndSym) Next()` step after the call stays with each caller. Tests should cover an inline-block span inside an inline-block link, the same element type nested in itself, an outer end tag arriving while an inner box is still open, and a truncated document followed by a fresh read.